Opening an index file for full use and opening it only for its tag directory repeat the same steps: create the object, record the path, open the file read-only, report a failed open as an index I/O error, then load. The two copies can drift apart, so a fix to one, such as a change to the error text, may miss the other. The open logic should live in one place, and both entry points should keep behaving exactly as they do now.

Today IndexFile::Open and IndexFile::OpenTagDirectory each build a new IndexFile and set path_. Each opens fd_ with O_RDONLY | O_CLOEXEC and, on failure, returns an AE_INDEX_IO status saying "Cannot open the index file" with the path and strerror(errno). Each then calls Load. The only difference is the directory_only argument: false in Open, true in OpenTagDirectory. I want one private static helper, OpenLoaded, that takes the path, table, key and that flag. Both public functions become one-line forwards to it. The helper is declared in the header beside Load, since it is internal, and carries a short comment.

I could have made directory_only a public parameter of Open instead. But named entry points are clearer to callers than a bare bool, and that route would also mean touching every call site, so both public signatures stay as they are. Edge cases carry over unchanged. A failed open returns before Load runs. A Load failure still returns its own status. On either error the destructor closes fd_ only if it is non-negative. A test should pin down both paths for a missing file, checking the AE_INDEX_IO code and message. It should also show that OpenTagDirectory still accepts a file whose size does not match the header's page count while Open rejects it, which confirms the flag still reaches Load correctly.